Today the program needs its web browser engine to be present and working. If the browser part is missing from an install, or its file is damaged, the user should still get the main window. It should open normally, with the frame showing a short plain note that the browser could not be started and that everything else works as usual. The buttons, the tray and the screens hosted in the frame should all keep working. This matters because a broken browser part should cost the user only the browser, not the whole program.

At present the main window's default `makeWebView` builds an `EngineWebView` from just the program folder, and this test file only knows the abstract `WebView`. I am moving the engine into a plugin that `EngineWebView` loads with `QPluginLoader`. The load is deferred to a zero-length timer after the first paint, so the window is on screen before the slow libraries load. When `loader.instance()` gives no `BrowserEngine`, the view records a reason, logs it under `numira.web`, and adds a centred, word-wrapped label. Until an engine view exists, `navigate` and `url` work against a stored pending URL. That is what lets the home button and the hosting logic carry on unchanged.

The test should cover both failure shapes in one loop. In the first there is no file at the plugin path. In the second a file of garbage bytes sits where the library should be. The test injects a `makeWebView` that points `EngineWebView` at that path inside the test environment rather than at the real plugin. Because the load happens after the paint, the test must show the window, wait for exposure, and then use `QTRY_VERIFY` on `unavailableReason()` instead of checking it at once. It then pins down several things. The note is found by its object name, is visible, and has the exact message. `engineView()` stays null. `goHome` still leaves `url()` at `homeUrl()`. Hosting the Add screen hides the browser, and `backToBrowser` brings the note back. The native window id is the same as before the engine attempt, so the window is not re-created along the way.

Other code has to follow. The default factory in `MainWindow` now resolves the plugin path from `executableFolder` or the application folder. The tour passes a path beside the program. The real-engine test names its plugin explicitly. `main` sets `AA_ShareOpenGLContexts` before `QApplication` because the engine now arrives after it. The context-menu pruning call in the engine test moves to `PrunedMenuView`.